The Save As busy window's progress bar never moves: it stays at zero for the whole save and then disappears. That makes a long MP3 or WAV export look hung. It should show how much of the file has been written, and it should never jump backwards.

While a command is under the busy window, the main window should not accept input. Every control that could reach the engine should stay locked until the command ends, without disturbing the locks a running transport holds.

Opening a WAV longer than the track cuts it off silently, so saving it back under its own name loses the end. The user should be told.

Today `saveSelection` starts the export on a `BackgroundSave` worker. It then polls `fileBytes(path)`, the size of the file at the target path, and turns that into a percentage with `savePercent`. The engine header now states that a save writes its file beside the target and renames it into place only once it is complete. So the size at the path is 0 until the very end, and the bar has nothing to show. The engine exports a byte count of its own, `SaveProgress`, which is documented as the one export that may be called while another runs. I pass it into `saveSelection` next to the save export and poll that instead of the filesystem. The `<filesystem>` and `<system_error>` includes and `fileBytes` then go away.

The engine's count drops back to 0 once the save returns. The last pass of the loop can land after that, so I keep a running maximum of the percentage and the bar never steps back. I also clamp the returned value at 0 before widening it to `uint64_t`, because it is a signed `int32_t`. A negative count must not wrap into a huge byte count.

Locking is the second problem. `saveSelection` called `enableEngineControls(false)` and then `(true)`, and `(true)` went through `enableControls(true)`. That simply enables the thirteen transport controls, whoever had locked them. Any command that ran while a transport held those controls would hand them back too early. The fix I'd rather not make is one more set of paired enable/disable calls in each command. Instead, `RunningCommand` takes the command's identity and looks up a table of what that command locks and whether it holds off the main window's input. The editor counts locks per control, and a control is re-enabled only when its count returns to zero. Input holds nest the same way. `enableControls` becomes "take or give back the transport's lock" on that same counter. With that in place, `enableEngineControls` has no callers left and goes. `saveSelection` no longer touches locks, and it can take a `const Editor&`.

Holding input also backs up the existing comment that the selection in effect when the command began is the one saved. Before, the mouse could still reach the main window while the busy loop let events in. Now the window only repaints.

For open, the engine gains `WaveFrames`, which reads only the header. After the file is loaded and drawn, I compare that count with `engineTrackLength_`. If it is larger, I show a message that gives the track time via `trackTimeText` and points to File > Properties. A rejected file comes back as a negative code and fails the comparison, so it never triggers a spurious warning. Probably the earlier error path returns before this point anyway, but I still need to check that. `fileOpen` and `fileSaveAs` now pass `Command::FileOpen` and `Command::FileSaveAs` to `RunningCommand`. Every other user of `RunningCommand` needs the same update, and the window port needs a `holdInput`.

Tests should pin several things. For each command that shows a busy window (New, Open, Properties, Save As, Cut, Undo, Redo, the fades, Select Song, Record), input must be held and every lockable control locked at the moment the busy window initialises. Afterwards everything must be back as found, and a command nested in a transport must leave Stop, the Control menu and FX as the transport left them. Separately, the save bar should follow the engine's count and never decrease. The long-file warning should appear only when the file's frames exceed the track length.